Right now, editing or deleting a document header that got approved after the screen read it comes back only as "changed since read". The user cannot tell an approval apart from an ordinary concurrent edit. The screen also has no way to know whether the current row is still an entered, unapproved document. The store should refuse edits and deletes of approved documents, report that distinctly, and let the screen see the row's entered state as read.

Today the record set carries only the table and key field. The current row is re-read with an optional row version, and a write is refused as Gone or Changed. An approval that bumps ROWVER looks just like any other edit. If no version exists, it is not caught at all. So the record set needs the approval-state column and its entered value, which the screen sets per kind, for example "XSZT" and "0". Both go into the edit and delete writes, so the store can guard on them and return Approved. I'm keeping them as plain SQL pieces rather than a typed flag because the entered value differs by the kind's table ("0" or "FALSE"). NULL has to count as entered, so the condition goes through EnteredCondition with COALESCE. Setting them must invalidate the cached current row, because the re-read SQL then also selects a CASE expression as NAV_ENTERED. Without a status column, currentIsEntered() stays true.

Tests should pin down two outcomes. An edit or delete read before an approval yields Approved and leaves BZ unwritten. An edit read before a withdrawal still yields Changed.